Several test files and a Win32 GDI header have drifted from the project's formatting. There are stray blank lines, over-long lines, hand-aligned tables and declarations wrapped early. Re-running the formatter now produces noise, and that noise hides real edits in later reviews. The files should be brought back in line with the formatter's output, with no change to behaviour. In the XWindows whole-frame test, the screen read into the DIB section is written out twice, once on a helper thread and once on the test thread. It should exist once, so the two reads cannot drift apart.

Most of this is mechanical. The formatter's column limit looks like 120, since it joins the wrapped `CreateDIBSection`, `GetDIBits`, `StretchBlt` and `BitBlt` declarations up to about that width. It also splits the `EXPECT_TRUE` loop in the compressor test and the long `EXPECT_EQ` with its `<< code` tail. Brace-initialised tables that were packed several entries per line go to one entry per line. That covers the `Case` vector, the screenshot `expected` tuples and the folder table, and it keeps the trailing comments attached to the right rows. The header loses its doubled blank lines around `extern "C"`, and the `CaptureThread` fixture loses the blank line after `protected:`. The one-line `WaitUntilIdle` becomes a normal block body. I accept whatever the formatter emits, including collapsing the short `if` in the naming test onto one line, rather than arguing with it line by line.

The substantive part is `AWholeFrameReadLandsInTheBitmapsBits`. Today the test builds a `std::thread` whose body gets the screen DC, makes a memory DC, selects the bitmap, reads the screen, restores the old object and releases both DCs. Later it repeats nearly the same sequence by hand on the test thread to show that a same-thread read plus `GdiFlush` yields bottom-up bits. The two copies can drift apart. The thread's copy is the one that matters for the top-down expectation, so if someone edited only one copy the comparison would quietly stop meaning anything.

I want one local lambda that holds the read. The first use runs it on a temporary `std::thread` and joins straight away, and the second calls it directly. I considered turning it into a file-level helper like `GrabPixel`, but it captures `bitmap` and is only useful inside this test, so a lambda captured by reference is the smaller change. A named `std::thread` variable also stops being needed once the join happens in the same expression.

One ordering change needs care. In the hand-written second read, `DeleteDC` and `ReleaseDC` ran only after the pixel checks. With the lambda, the DCs are released before `GdiFlush`. The header says `GdiFlush` flushes the bitmaps drawn on the calling thread, which ties the flush to the thread rather than to a live DC. The read should therefore still be completed by the flush. I still need to check the implementation to confirm that deleting the memory DC does not itself flush or discard a pending read. Either would change what the test observes.

The second call now also wraps the read the same way as the thread's copy. Before, the main-thread `BitBlt` sat inside `EXPECT_TRUE`. I need to look at how the thread's body checks its read, so the return value is not silently dropped from the second read.

What the test must keep pinning down is unchanged. After the cross-thread read, `DibRowsTopDown` reports top-down and an extra `GdiFlush` on the test thread leaves it so. After the same-thread read and flush, the rows are bottom-up, with blue at row 299 column 590 and red at index 5. After `DeleteObject`, `DibRowsTopDown` fails. If those expectations still pass with the shared lambda, the refactor has not changed the behaviour under test.